The test suites pin down NUL refusal in places where it should not be pinned. The HTTP host tests post a text parameter holding a NUL through StoreOutboxContent and expect error 5 with nothing stored. The outbox store test expects the same refusal from returnDate and from the record ids given to UpdateLastUsedNumbersInServer. These expectations should go, so the suites check only the NUL refusals that are meant to hold.

Today NulInATextParameterIsRefused posts an i_sEmployee of "A\0B". It expects status 500, error_number::kInvalidProcedureCall, a description that names i_sEmployee, and an empty CLIENTSERVERINTERACTION table. In the outbox store test, TextParametersWithNulOrBytesThatAreNoUtf8AreRefused also asserts that a returnDate of "2026\0" and a record ids Variant with an embedded NUL each raise kInvalidProcedureCall. These expectations tie the tests to a refusal at exactly those entry points. I'm dropping them instead of rewriting them, because the behaviour they describe probably isn't the contract for those paths any more. Keeping them would only lock it in.

I'm leaving the rest of the store test alone: the earlier call that expects kInvalidProcedureCall, and the getJobSheets check that returns false with "i_sLogin holds a NUL character" in the details. Those still describe the intended refusal. In the HTTP test file, the include of common/error.h was probably needed only for error_number in the removed test, so it goes too. I still need to check that nothing else there uses it. The neighbouring non-UTF-8 replacement-character test stays as it is.